A trailing comma in the database index (for example "装飾品分類:*k.txt,"), or any empty piece in a path list such as a doubled comma or nothing after the colon, currently makes every save of that list report failure, even when all real files are written. Empty pieces should name no file and simply be ignored. A file that is named but missing should still keep its place. Saving equipment should also write the price group back as it was read: a two-number group should not gain a third number. Loading the index should tell the caller whether it worked.

Today, when the index is read, every piece of a section's path list becomes an entry in the list's file names, even when the piece is empty. An index with "武器:", a bare "武器", "*w.txt,,*missing.txt," and " *w.txt" gives seven entries, four of them empty strings, each with an empty group. On save, each of those empty names is a file the list tries to write. That cannot succeed, so Save returns false. A user with a harmless trailing comma in the index sees every save of that list reported as failed, while the real files are written fine. That is the bug to fix.

The fix belongs where the path list is split. A piece that is empty after splitting should produce no entry at all. I could instead leave the entries and have Save skip empty names. But then the lists would keep placeholder slots that match no file, and the editor would show and index them for nothing. Dropping them at load time keeps file names and groups in step with real files. Two cases must stay as they are. A name that points to a file that does not open, like "*missing.txt", keeps its entry with an empty group, so a save can still create it. A piece with a leading space, " *w.txt", is not empty and keeps its space, because I am not trimming.

Skipping entries moves file indices. In the unwritable-file test, the list "*a.txt,,*no-such-folder/b.txt,*c.txt," now has three files instead of five, so the insert into c.txt moves from index 3 to 2. That save must still return false because of the missing folder, while a.txt and c.txt are still written. Anything else in the project that holds a file index into these lists, such as the editor dialogs or stored selections, probably assumed the old numbering with blanks and still needs a look.

While I am here, LoadDatabaseLists should say whether it loaded an index. It returns true when the index opens and false when it does not, and a missing index still leaves every list empty. The test helper should check for true, so that a broken index cannot pass silently.

The equipment price group has a related round-trip problem. "300,5" is saved as "300,5,0", which changes a user's file just by opening and saving it. The reader should remember how many numbers the group had, and the writer should emit that many. A three-number group with a declared third value, such as "4000,10,1" or the ornament's "1000,0,1", must come back unchanged as well. In the default-records test I also want to compare the spell's power with the named no-power value rather than a bare -1, so the test follows the constant if it ever changes.

The tests should pin down the following. For the mixed index, the file names are exactly "*w.txt", "*missing.txt" and " *w.txt", with counts of 1, 0 and 0. A new case checks "装飾品分類:*k.txt," directly: it loads one file, Save returns true, and k.txt reads back as "指輪". With no index, the loader returns false. The two-number and three-number price groups both survive a save byte for byte.